The metrics collector misbehaves when measurements start and stop in quick succession or the collection server is slow. Overall measurements share one stop flag, so a quick stop and restart, or two starts in a row, can leave several background loops sampling at once, and a stopped loop can come back to life. Every running report waits in the server queue even after a newer one for the same measurement exists. The first sample's system CPU also covers time from before the measurement began. Each measurement should sample alone, queue only its latest running report, and report only its own time.

Today `startOverall` builds a fresh sampling collector and starts a chain of background steps in `runOverall`. Each step reads `owner->startStop`, which is one atomic field on the long-lived collector. While the flag is true, the step asks for a tick on the main queue and schedules itself again a second later. Once the flag is false, the step queues `finishOverall`. Nothing in `startOverall` sets the flag back to true. Every run shares the same flag, so a second start while a loop is running simply adds a second loop. A stop followed quickly by a start can let the old loop see the flag true again and carry on beside the new one. The timer path has its own issues. Each tick posts the whole measurement so far through `encodeAndHandOff`, and those posts pile up behind a slow server. The first `systemUsage()` reading also measures from whenever the host ticks were last read, not from the start of the measurement.

For the overall path I give each run its own stop flag, an atomic inside `OverallRun`, and keep a pointer to the current run in `overall_`. I could just reset `startStop` in `startOverall`, but that would still let an old loop pick up the new value, so it is not enough. `startOverall` first ends any run that is still going: it swaps out `overall_` and calls `finishOverallRun`, which marks the run stopped and posts its final report before the new run begins. The result is that at most one loop runs. A new `stopOverall` marks the run stopped and queues the final report on the main queue with `async`. That puts it behind any tick the loop has already requested. The queued tick checks the flag itself and does nothing, so the final report never overlaps a tick. `startStop` stays as a public field, but it becomes a plain bool that only the main thread sets and clears. The background steps now read only their own run's flag. The header comment and the include of `<atomic>` have to move to match.

For the server backlog I pass a coalescing key. Each collector gets a `measurementId_` from a process-wide atomic counter when it is built, and a new one on every `start`. Running reports post with that key, so a newer report can replace an unsent one from the same measurement. Final and interim reports post with key 0, so they are never replaced. Encoding now goes through a `ReportEncoder` member by way of `handOffReport`. The old `encodeAndHandOff` stays as a wrapper that uses a throwaway encoder. The "CPU DICT" line used a `thread_local` string that grew with the measurement. It is now built through `encoder_.compose`, and the "test cpuhash" line in `finishOverall` appends in place instead of joining temporary strings.

For the CPU baseline I call `probes_.cpu.systemUsage()` once in `start` and once in `startOverall`, and throw the result away. The first real sample then covers only the first second.

Edge cases to handle. `stopOverall` with no run should only clear `startStop`. A restart has to change the key, so the new measurement's reports can never replace the old one's. The overall run now holds `Platform&` instead of an owner pointer, which probably matters because the loop no longer needs the owning collector to live for the whole process. Whatever command handler used to clear `startStop` directly still needs a look, since it probably has to call `stopOverall` now.

The tests should check that two running reports of one measurement share a non-zero key, and that a restart gets a different key. They should also check that the final report has key 0. Another test should queue an idle stretch of host load before `start`, then a 20 % busy second, and expect the first `cpuDict` entry to be 20. It is also worth checking that calling `stop` on a collector that was never started prints and posts nothing.